kinloom-extract has two faults. When one export reads a column its table lacks, the whole run aborts with "An unexpected error has been encountered" and the exports after it never run. That error should stop only the affected export: log that its file is not written, print the database message on stderr, go on with the rest, and exit with 1. Second, on POSIX a path that is not valid UTF-8 (in --db, --out, --out=, or the current folder under a relative --out) is silently read as a different name. Such names should be refused with exit code 2 and a clear message, and nothing should be created.

Today a missing column surfaces as a MissingColumnError that nothing inside the export catches. It reaches the handler of last resort at the command boundary, which prints "An unexpected error has been encountered" and ends the run. The CLI test pins exactly that: with MH_Chromo reduced to guid1 and chromosome, asking for MyHeritage_Segments and FTDNA_Segments gives exit 1, stderr starting with that phrase, and no mention of FTDNA_Segments.csv. So one bad table hides every export requested after it. That is worse than an ordinary database error, which the same test already shows ending only its own export.

The fix I want is to treat the missing column like other per-export failures. The export stops and logs "MyHeritage_Segments.csv not written" and the separator. The message "App.GetData Database Error: The query has no column named guid2" goes to the user interface once. The command then returns normally, so RunGuarded reports success and no quit is requested. The CLI prefixes messages with the tool name and the database path, so stderr should be exactly "kinloom-extract: <db>: App.GetData Database Error: The query has no column named guid2" plus a newline. Stdout should show the failed export followed by "Writing to FTDNA_Segments.csv". Exit stays 1 because something failed, and the MyHeritage file must still not exist. The alternative is to keep the throw and catch it in the CLI loop, but the GUI would then still take the last-resort path. The other tests in this change (ExportProcedure, RelativesExport, the Jobs comparison) expect the command to end normally, so the handling belongs in the export itself. The same goes for an output folder that cannot be created and a full disk: each becomes one message plus "not written". With parallel jobs, messages now name files inside each run's own folder, which is why the Jobs test masks the folder paths before comparing.

The second problem is argument decoding. Qt turns the byte 0xFF in argv into U+FFFD. When that is encoded back to UTF-8 it names a different file, so the tool would create "out<U+FFFD>x" or open a wrong database instead of failing. The current working directory has the same issue when --out is relative. The tool must check that the raw bytes are valid UTF-8 before it trusts any path. If they are not, it should exit 2 as a usage-style refusal, print nothing on stdout, and name the offending byte as \xFF along with "not valid UTF-8".

Edge cases are the separate forms "--out value" and "--out=value", the --db path (a real database copied to a name containing 0xFF, so only the name is wrong), and a relative --out inside a directory whose name has 0xFF. The relative case must be refused rather than resolved. Windows takes its arguments in UTF-16, so this check and its test only apply off Windows.

Testing needs raw bytes, and QProcess only passes QStrings. So I run /bin/sh -c with the tool as $0 and the database and home folder as $1 and $2, and let printf '\377' make the byte. For each case the test checks exit code 2, empty stdout, and the \xFF text in stderr. It also checks that the U+FFFD look-alike path does not exist and that the normal output folder was never made. In the relative case the script itself reports if "out" appeared. That needs QProcess included, along with the shell helper.

The failing-column CLI test also has to stop using startsWith for the old phrase. It should compare stderr exactly and check the stdout prefix, so that the order "not written, separator, next export" is pinned.